The run-length encoding of held keys, which joins passes with the same script keys down into one line, is written out separately in the file recorder and in the session recording. The two copies can drift apart and produce different scripts from the same play. There should be one shared encoding that both use, so a recorded file and a session's recording always agree.

Today KeyRecorder keeps held_ and passes_ itself. Record compares the new held mask with held_, and when it differs it calls WriteRun and resets the count. Close flushes the last run. SessionRecording repeats the same compare-flush-increment logic with its own held_ and passes_, and Script appends the run still in progress. I'm moving this counting into a small KeyRunCounter in the key runs header, next to a KeyRun struct holding held and passes. Pass returns the run it ended, or one with zero passes. Current exposes the run in progress, and Finish hands it back and clears it. I'm not turning this into a callback-driven writer, because the recorders differ in where bytes go, and KeyRecorder must not allocate during a round.

In KeyRecorder, WriteRun now takes the run as a parameter. Its passes == 0 guard handles both "no run ended" and "nothing recorded" at Close. Start resets the counter by assigning a fresh one. Tests should check three things: a mask change ends exactly one run, the first pass ends nothing, and Finish on an empty counter yields zero passes. They should also check that the file and the session script stay byte-identical for the same key sequence.